If the main window's construction fails partway, the application can crash instead of reporting the error cleanly. Once the task tree view is built, the constructor still loads the saved tree, reads the settings file, positions the window, creates the tray icon and wires up handlers. If any of these throws, for example on a bad tree file or a failing tray factory, the window is torn down in the wrong order. The original exception should reach the caller with nothing touching freed state. Separately, the internal helper that creates named actions should stop sharing its name with Qt's own `addAction`.

The destructor of TForm1 deletes treeView_ and then calls model_->detach(). The comment explains why: the view and its model depend on the tree, and the tree member goes away before Qt deletes the window's children. So the view has to be gone and the model cut loose while tree_ still exists. That ordering only holds when the destructor actually runs. In C++, if the constructor body throws, the class's own destructor never runs. The members, tree_ among them, are destroyed. Then the QMainWindow base destructor deletes the children, and the tree view and model are still among them and still point at the dead tree.

The risky part of the constructor is everything after buildTree(). LoadTreeIfPresent reads a file, the SettingsFile constructor and readInteger touch disk, the tray factory is caller-supplied code, and then come tray_->add() and bindHandlers(). Any of them could probably throw. I plan to wrap exactly that block in a try, run the same release steps in a catch-all handler, and rethrow, so the caller still sees the original exception. To avoid keeping two copies of the ordering rule, I'll move the destructor's body into a private releaseTreeView() and call it from both places. The comment moves with it. I'm not converting the view to a smart pointer or reordering the members. That would change how Qt parenting owns the view, and the explicit release already encodes the required order.

releaseTreeView() will also set treeView_ to nullptr after deleting it. Nothing calls it twice today, but delete on a null pointer is harmless, and the view should not be left dangling. I'm less sure model_->detach() can safely be called twice, so I'll check that before relying on it. The try covers only the code that runs after buildTree(). Anything that throws in buildActions, buildMenus or buildToolBar happens before the view exists, so there is nothing to release. If buildTree itself throws partway, model_ might not be set yet. Calling releaseTreeView() then could dereference a null pointer, so buildTree stays outside the try.

While I'm here I'll rename the private helper addAction(name, caption) to makeAction. TForm1 derives from QMainWindow, and QWidget already has addAction overloads. A member with the same name in the derived class hides all of them, which is confusing. The helper also never adds the action to anything. It creates a QAction parented to the form and sets its objectName, and makeAction describes that. Every call site changes, in buildActions, buildMenus and buildToolBar. The object names and captions stay the same, so lookups by objectName keep working. The header declaration changes to match and gains releaseTreeView(). I'll search the rest of the project for other callers of the old helper name, remembering that plain addAction calls on menus and toolbars are Qt's and must stay as they are.

A test should build TForm1 with a tray factory that throws and check two things: the exception reaches the caller, and teardown finishes without a crash, ideally under a sanitizer. A second case should use an unreadable tree or settings file, if those paths throw. A regression check should confirm that a normal construction followed by destruction still works. Another should look up actions by object names such as "runit" and "Exit1", to show the rename changed nothing visible.